While a player's utterance is being spoken, the game spins in a tight loop and keeps a CPU core busy until the sound ends. The wait should sit idle instead, while the game still handles input and notices promptly when speech finishes or runs past its time limit.

Right now `Habla` computes `limite` as the current time plus the utterance's length plus `kMargenHablaMs` and then loops on `DejaPasarEventos()` while `salida.Sonando()` and the clock is under the limit. `DejaPasarEventos` only lets through what is pending and returns at once, so the loop is a busy-wait. The new `EsperaEventos` fits the modal loop, which only an event can end. It does not fit here: the end of a sound is not an event, so blocking until one arrives could hold the wait well past when the sound stops.

Instead I poll. Each turn works out `siguiente` as now plus `kPasoEsperaHabla` (10 ms), before letting events through, so the time spent handling them counts toward the step. It then calls `reloj.DuermeHasta(std::min(limite, siguiente))`, so it never sleeps past the limit. Abandonment still throws from `DejaPasarEventos`, and the final `Para()` is unchanged.

I need to check that `DuermeHasta` returns at once for a time already past. A test's fake clock should probably advance on `DuermeHasta`, otherwise the loop would hang. A test should pin three things: the sleep target never goes beyond `limite`, the loop exits once `Sonando()` turns false, and `Para()` runs when the sound outlasts the limit.